When the settings file next to the program is too large to be read, the Linux web server starts without saying why its settings are missing. It should report this once on standard error and still open its window without delay. It must never overwrite that file.

Today main refuses to run from an untrusted program folder. It then picks the display server and starts Qt. Nothing there looks at the settings file, so an oversized file goes unreported on the terminal. The check belongs right after the folder refusal, before chooseDisplayServer and QApplication. It writes to std::cerr with the same "tovanik-webserver:" prefix. I take the file's stamp for its size rather than reading the file, so a huge file is never loaded just to be rejected. The message reuses settingsFileTooLarge, so the wording probably matches what the settings code reports elsewhere. I still need to confirm that the loader refuses such a file and that nothing later saves defaults over it.

The test is strictly greater than kSettingsFileLimit, so a file exactly at the limit passes. A missing or unstattable file gives no stamp and stays silent. Tests should cover four things. A file at the limit prints nothing. A file one byte over prints exactly one line naming the configPath. A missing file prints nothing. In the over-limit case the file is left unchanged and startup continues.